The number-text parser is getting faster digit reading, and the digits at the very end of a text are the riskiest part of that. Right now nothing dedicated checks that very short texts, or texts changed by one byte, still parse exactly as the C library's strtod does. Nothing checks either that parsing never reads a byte beyond the text's own storage. I want deterministic coverage of both, for the C-string entry point and the text-value entry point, matching bit for bit. The sanitizer build should flag any read past the end.

Today ReadDigits takes eight bytes per step with LoadEight while at least eight remain, then finishes with a byte-by-byte loop that stops at the end or at a non-digit. That tail loop can never read past end. I am replacing it so the final fewer-than-eight bytes are loaded in one go through LoadFewer. LoadFewer uses two overlapping 4- or 2-byte loads, and a zero byte counts as no digit. That is exactly where an off-by-one would read outside the text or take a stray byte as a digit. An inner NUL is another trap: strtod stops there, and the text value must stop there too. The existing randomized comparison against strtod_l probably does not hit these boundaries systematically, so I want tests aimed at them.

The first test takes a few nine-byte bases, each prefix from one to nine bytes. The bases are plain digits, a leading minus, leading zeros, and "-00000000", which should give negative zero. For every position in each prefix I swap in each of "-+.e x9\t", which are bytes that end, sign or reshape a number. I also cut the value at that position with SetCharAt to 0. The cut value must match strtod on the truncated C string. I compare with memcmp, not ==, so negative zero cannot slip by as equal to positive zero. Each case checks both CTextToNumber and TextToNumber against the same C-locale strtod_l result.

The second test is about reads. A fixed stack buffer or an ordinary std::string would hide an overread, because the bytes after the text are still valid memory. So for every length from zero up to 41 bytes of each form, I copy the prefix into a heap block of exactly n+1 bytes, held in a unique_ptr, so I need <memory>. I build the text value with AssignCStringExact, whose capacity is the length plus the NUL. Any read past that block then stops the sanitizer build.

The forms are a long whole number, a negative fraction, a number with an exponent, and a fraction with a leading dot and many zeros. Together they cover the eight-byte steps, every tail size, the 20-40 digit path, the exponent and sign edges, and the empty text at n = 0. The results must also match strtod bit for bit. The benchmark rows for the separate forms belong with the same work but do not affect these tests.